Saving an invoice that was opened from the register only tells the store step that the invoice "is in the register", not which row it came from. The store should be told the stored row itself, so the invoice is written back into that row and no other.

Today the store context carries only a boolean, `storedInRegister`. The stored-lengths test helper `store` mirrors this: it takes `true` to mean "overwrite the stored invoice". A flag cannot say which row to overwrite, so the store step probably has to infer the row another way. That becomes unreliable if the number was edited or another tool stored duplicates. I am replacing the flag with the id of the row the invoice was stored as (`storedAs`), alongside its `order`. The benchmarks build this context by finding the row for the invoice's number with `findNumber`. The overwrite benchmark then carries the id that `store` returns into later stores.

For this test, the helper now takes the id of the invoice the fixture stored instead of `true`. Every call site passes `id` in place of `true`. What the test pins down stays the same. A text beyond its column is refused with a message that names the field label, such as "Položka v riadku 1, stĺpec „Názov položky“", and never names the raw column. The file's bytes also stay unchanged after the refusal. Other callers of the helper and of `StoreContext` still need a look to make sure none still relies on the old flag.